The add-on has no way to work with assemblies. Users cannot create an assembly, update it, detach it, switch between its plan and model views, or set those views from inside the host. The assembly commands should be available as tools next to the existing ones.

Right now VarnholtAddon::setup builds its tool list by pushing Alignment, NewProfile, RotateTool, UpgradeProfile and the prefs editors, so nothing assembly-related reaches the user. The assembly commands live in a separate header, which has to be included here. Each command is then pushed into the same tools vector. I am adding them as seven separate tools: new, update, detach, go to plan, go to model, set plan and set model. One combined tool with sub-modes would be the other option, but the list treats every entry as a standalone command, so separate entries fit it better. I am putting them after RotateTool and before UpgradeProfile, so the geometry tools come first and the prefs editors stay at the end.

The project model is changing at the same time. It gets leaves() for collecting the members of a group, plus regroupable(), which refuses when any element, or the layer it sits on, is locked, and regroup(), which groups or dissolves elements. The assembly commands probably rely on these, so their behaviour depends on that code. That part still needs a look. A test should confirm that setup registers all seven tools. It should also confirm that select on a grouped element still picks every leaf below the main group, now that this goes through leaves().